The change-log functions (ensureLog, installTriggers, ensureTriggers, dropTriggers, createTable, append) report failure as a bare bool plus an optional QString out-parameter. The rest of the file layer already speaks in structured results. Callers such as the upgrade and the salvage path have to turn loose text back into a result. The log should report failures the same structured way, so a cause is never dropped along the way.

Today each of these functions returns false and writes into an optional QString when the pointer is not null. Callers like upgrade or the salvage rebuild then have to keep a spare string and turn it back into a result themselves, and any caller that passes no pointer loses the cause entirely. Database::exec, Database::open and the statement failure can probably already hand back a Result, so the simplest fix is to return that Result straight through. Then the error travels unchanged, with its system text. An empty Result means success. A book without the log still returns success from append, as it does now.

In the header, every declaration changes to return Result with no error parameter. The definitions forward each exec result early with if-init checks. ensureLog returns db.lastFailure() when bookState fails. append returns st.failure(). Callers in upgrade and Salvage::rebuild must follow, and I still need to check the others. A test should pin down that a failing trigger install or append gives back a non-ok Result that keeps the engine's text.